When a downloaded package fails to decompress or unpack, the client sets only a status message and returns false, so nothing records why. The session cannot tell a full disk or read-only file from a corrupt package. Each package failure should carry a specific cause for the run to report.

Today `unpackPackage` runs `gunzipPackage` and then `unpackRecords`. When either fails, it sets status message 25 for the gunzip case and returns false, and the cause is lost. The file layer already keeps a last file failure, which the gzip copy test now expects to read `noSpace` on a full device. So the information exists and I only need to capture it per package. I'll clear the file failure before gunzipping and copy it into a `lastPackageFailure_` member on either failure. If the file layer recorded nothing, for example a corrupt stream rather than a write error, I fall back to `ioError` so a false result never comes with an empty failure. On success I reset the member to an empty `Failure`.

I'll also include the failure header. The member has to be declared in the header. Callers that end the run should probably read it the way the web-file path reads `lastFetchFailure_`, and that needs a look. A test should check that a package unpacked onto a full device leaves `noSpace`, and that a corrupt gzip leaves `ioError`.